When a test or benchmark forces a ChaCha20 kernel through the environment and this CPU cannot run it, that setting is quietly replaced by another kernel. Importing the Python module should instead fail with an ImportError that says what was wrong, so a forced-kernel run is never mislabelled.

Right now PyInit_vantrel goes straight to PyModule_Create2, and nothing at import time checks which ChaCha20 kernel the environment asks for. The ChaCha20 declarations are moving out of the sampler header into random/chacha20.hpp: the Key alias, chacha20_block, kStreamLanes and chacha20_stream_blocks. Their keystream tests probably go along with them. That header provides kernel_from_environment, which throws std::invalid_argument when the forced kernel is not supported on this CPU. I call it first thing in module init, turn that exception into PyExc_ImportError carrying its what() text, and return nullptr before any module object exists. A bad setting then stops the run at import instead of leaving a benchmark that reports the wrong kernel.

I catch only invalid_argument, so other failures are not hidden as import errors. A test should set an unsupported kernel, check that import raises ImportError with the message, and check that an unset or supported value imports normally.